When saving a sound fails because the disk is full, a quota is exceeded, permission is missing, the disk is read-only or there is an I/O error, the message is inconsistent. The save message in the export path names the cause. The message shown when the temporary file cannot even be created only gives the folder and no reason. The other writer reports a generic "Error al escribir el archivo." instead. Every save path should name the file and the cause in the same Spanish wording, so the user knows what to fix. The wording should also be covered by tests.

Right now saveFailure in this file holds its own switch over errno values. It maps ENOSPC, EFBIG and EDQUOT (where that exists) to the full-disk text, EACCES and EPERM to the permission text, EROFS to read-only and EIO to a disk error, and anything else gets just "No se pudo guardar" plus the name. The writer in another file needs the same wording. A second copy of the switch would drift. The switch also lives behind JUCE strings, so a plain unit test cannot reach it. I'm moving the mapping into the io utilities as writeFailureCause, which returns the sentence tail and an empty string for anything else. saveFailureText adds the prefix. saveFailure becomes a thin conversion from std::string to juce::String via fromUTF8, so the accented "está" survives.

The second gap is PartFile::open. When fopen fails, the caller writes "No se puede escribir en <folder>" and drops errno, which is exactly the moment a read-only disk or a missing permission shows up. I'll give open an int& out-parameter. It clears errno before fopen and stores errno only when the open fails. The caller appends writeFailureCause to the existing folder message. An unrecognised errno then leaves that message unchanged. Because the caller now declares systemError before the open, the later declaration that the write loop used goes away. The loop reuses the same variable, which starts at 0 and is only overwritten on failure.

Edge cases: fopen doesn't have to set errno on every platform, so clearing it first means a zero falls through to the plain message instead of a stale cause. EDQUOT stays behind #ifdef in the mapping. The other writer's PartFile must do the same errno capture on put, rewind and close, including an explicit fflush before fclose so a deferred ENOSPC isn't lost. The generic kWriteError constant disappears there.

Tests should pin down every mapped errno plus 0 and an unrelated one such as ENOENT, for both functions. There should also be an end-to-end case under a file-size limit. It should check that writes failing at the header, inside the sample data and through the export's writeTarget all report exactly "No se pudo guardar <path>" plus the full-disk cause. It should also check that they leave the old file intact and no .part behind.